The on-screen button field and the piano are hard to read and easy to break. Their code tests the game grade, the active instrument, the play mode and the current drag owner against bare numbers such as 1, 3, 5 or 0, so a reader has to remember that 3 means the examination or that 5 means the button field. Each class's start-value routine is also called by a generic name that says little about what it does. I want the meaning written in the code and kept in step with the tests, with no change to how the game behaves.

Today the button field checks `Spiel::AktGrade` against 1, 2 and 3 to tell learning, practice and examination apart. It checks `Spiel::AktivInstrument != 5` to decide whether it is the active input at all, and it claims and tests `Maus::DragWer` with 5 for itself and 0 for "nobody". The piano does the same with 1 for both its instrument and its drag slot, and the game window compares `S::SpielMode` with 1 and 4 for single notes and words. None of these numbers explain themselves. The same digit means different things on different variables: 1 is learning, the piano, and single-note mode, and 5 is the button field as both instrument and drag owner. A slip is easy to make and hard to spot.

I'll give each set of values a name where it lives. On `Spiel` the grades become `Lernen`, `Ueben` and `Pruefung`, the instruments `Klavier` and `Tastenfeld`, and the modes `EinzelNoten` and `Woerter`. On `Maus` the drag owners become `Keiner`, `Klavier`, `Tastenfeld` and `Notenblatt`. Each comparison then uses the matching name. Plain named constants keep the variables' underlying types, so every existing assignment and comparison elsewhere still compiles while I convert the code piece by piece. Scoped enums would be stricter, but they would force every use across the project to change at once. The numbers behind the names must stay exactly as they are, because other code and the tests still rely on them.

One condition needs thought rather than a straight swap. Both `TastenFeldTyp::Check` and `KlavierTyp::Check` bail out with `Maus::DragWer > 0` after the drag test. I'll write this as `!= Maus::Keiner`, which says "someone else is dragging". The two forms agree as long as no owner value is negative. I believe none is, but I should check every assignment to `DragWer` before relying on it.

I'm also renaming `Reset` on `TastenFeldTyp` and `KlavierTyp` to `SetzeStartwerte`. The routine puts the class's static state back to its starting values: the image, the position, and for the piano the key lists. `SpielFenster` has its own `Reset`, so the shared name probably makes it unclear which one a caller means. Every call site of the two old names has to follow, and I still need to find those.

The midi choice in `Check` gets reflowed once the grade is named, but it still sounds `MidiIn` in learning and the receiver's `Klang` otherwise. The greyed-button colour, the wrong-answer mark, and the rule that practice shows the right button after two mistakes while the examination never does all keep their logic. Only the constants they compare against get names.

The tests should say the same thing with the names. The drag test should expect `Maus::Tastenfeld` while dragging and `Maus::Keiner` after release. The test where another part drags should set `Maus::Notenblatt`. The examination test should wait for `Spiel::Pruefung`, the learn fixture should assert `Spiel::Lernen` and `Spiel::Tastenfeld`, and the error-mark cases should use the grade names. Since behaviour must not change, the existing tests passing unchanged in substance is the check that matters.